When a screen-grid tube's curves are exported or shown framed, the caption line names the tube and lists the settings. It does not say how the screen was wired. So the reader can't tell whether the picture shows pentode curves at a given screen voltage or triode-connected curves. The caption should state this, and tubes without a screen grid should keep the caption they have now.

Today `CaptionItems(tubeName, texts)` builds the tube name followed by one "Caption value" item for each settings row. Nothing about the wired model reaches it, so the screen wiring can't appear. I'll add an overload that also takes a `tubemath::WiredModel`. It reuses the existing function and, only when `HasScreen(tube.Model.Kind)` is true, inserts one item right after the name. That item reads "Triode-connected" when `Screen.TriodeConnected` is set, and otherwise "Screen <volts> V". I format the volts with `formats::ShortestExact` so a value like 249.25 prints exactly, not rounded or padded.

I'm keeping the old overload rather than changing its signature, so callers with no wired model still compile. The header needs `model/wiredmodel.h`. The schematic form's `FramedLayout` and the command-line picture export should switch to the new overload, passing `session_.Wired()` and `plot.Tube`.

Tests should pin down these cases:
- A pentode gets "Screen 249.25 V" at index 1, and the item count grows by one.
- Setting `TriodeConnected` changes that item to "Triode-connected".
- A default `WiredModel`, as for the 807 case, gives exactly the old items.